The entry dialogs each wire their own amount field. They filter input to digits and one ".", turn an emptied field back into zero, and round a typed third decimal. Each dialog does this separately, with small differences. I want this behaviour defined once, so every amount field acts the same way and new dialogs get it for free.

Right now the other-income dialog (TFtjszfx1) sets up its je field inline. It installs an unsigned number filter. A textChanged handler resets the field to kZero when the text trims to empty and selects it, so the next keystroke replaces the zero. An exited handler always calls setText with roundTypedText, even when nothing changed. Its save handler repeats the compare-then-set rounding. The purchase form keeps a private roundText helper that does the same thing. I want a shared installAmountEdit(edit, zero) next to ExitEdit, and a roundTypedField that rewrites the text only when the rounded text differs. The exit path then stops calling setText needlessly.

The lambdas should capture the edit, not the dialog, and use the edit as context, so they go away with the field. Both dialogs need to switch callers: the purchase form's roundText becomes roundTypedField, and the header needs to declare both functions. roundTypedText can throw MoneyFormatError on malformed text such as "1.2x4", so the filter still matters. Tests should pin "1.239"→"1.24", "1.005"→"1.00", and should check that "12." and "1.23" stay as typed.